When the summary cache writes a folder's index file, the whole encoded file is first built in memory next to the rows it describes. For large folders this doubles the memory held while the file is written. The index should reach the disk without ever being whole in memory, and it must still be replaced in one step.

Today listFolder calls detail::EncodeIndex, which reserves and fills a QByteArray holding the full file: head, order key, every entry with its name and fields, and a trailing CRC. ReplaceFileAt then writes that buffer to a temp file and renames it into place. The peak memory is the rows plus a second full copy of them. I want EncodeIndex to hand out pieces of bounded size, at most 64 KiB, to a put callback. It keeps a running CRC over what it has flushed and puts the checksum last. ReplaceFileAt takes a fill callback in place of the bytes and writes each piece with WriteAll, which now takes a QByteArrayView. Passing a callback keeps the temp-file and rename logic in one place. The other option, exposing the temp file to callers, would spread that logic out.

Errors need care. If the temp file won't open, the errno comes back as it is. Before fill runs, errno is cleared, so a fill that fails without setting errno gives EIO. EncodeIndex must stop as soon as put fails. In listFolder, OrderKey is taken once and captured. The whole-buffer EncodeIndex stays as a wrapper, so decode tests can probably keep using it. A test should pin down that the streamed bytes equal the wrapper's output across piece boundaries, that no piece is larger than 64 KiB, and that a put that fails mid-way leaves the old file in place.